A history run stalls when the server stops answering. A freed place is only refilled once a tenth of the window, or everything still unsent, is free. If the server goes quiet after answering just one request, that single place stays empty forever and nothing new goes out. The periodic answer check should send into whatever places are free, however few, so the run keeps moving.

Today `SendMore` counts the requests still holding a place and computes `free`. It then returns early unless `free` reaches the smaller of two amounts: a tenth of `requestsInFlight` (at least 1), or what remains unsent. That batching is deliberate, because each send is a message of its own. But it assumes answers keep arriving to free further places. With a window of 20 and 25 rows, an answer to 5000 frees one place. If the server loses 5001–5019, the threshold is 2, so 5020 never goes out. `CheckAnswers` fails lost or silent requests but never sends anything.

I don't want to drop the threshold everywhere, since that would split a steady flow of answers into one message per answer. Instead I give `SendMore` a flag that skips the threshold, and call it with the flag from the end of `CheckAnswers`, only while `requested_`. The batch loop still respects `holding` and `next_`. After `FailUnsent` there should be nothing left to send, though I still need to check that a zero-free call never sends an empty batch. The test should pin down that an answer alone sends nothing. After the check, {5020} goes out by itself, and after its answer and another check, {5021} follows. Two rows end up Done and the run stays in progress.